A tone typed into a field, or named in a comparison or a file, is read by its own narrow rule: exact table text with blanks trimmed. The program's general tone reader can read it differently, so the same text can be accepted in one place and refused in another. Field tone text should read exactly as the tone reader reads it.

The Tone entry's setFromText calls toneCodeOfText. That function trims spaces and looks for a table entry whose trimmed text matches exactly, returning -1 otherwise. It is a second way of reading a tone, next to readTone in image/tone_reading.h, so the two can disagree. Rather than keep toneCodeOfText and its trimmed helper in line with the reader by hand, I'll have the setter take readTone(text).code and keep the existing checks: reject a negative code or a channel outside 0..kChannelNumbers-1, otherwise store the code. Then I can remove toneCodeOfText and trimmed. applyChannelPlan and the test helpers that call it need to switch too. Where a test only wants a known code, toneCodeFor with the table's exact padded text (" 67.0") is enough.

The old toneCodeOfText test becomes a ToneText test. It pins down that "carrier", "67.0", " 67.0 " and "D-754" resolve, and that "", blanks, "bogus" and "D-023x" give -1. I'm probably dropping "d-023" and "67" from the rejects, since the reader may accept forms like those. Through fieldEntry(Field::Tone).setFromText, " D-023 " sets channel 1000 and toneText then gives "D-023". "69.3" must be refused because it is not one of the scanner's tones.